Several sources in the bulk whois tool, its tests and the cache benchmark run well past the line width the rest of the project keeps to. Concatenations also disagree on style: some put the `+` at the start of the continuation line, others at the end. That makes side-by-side review awkward and puts unrelated churn into later edits. I'd like these files to follow one consistent layout: long calls and signatures wrapped to the project's width, and binary operators always ending the line. Nothing the programs do or print should change.

Today `BulkOptions::fromArguments` has its signature and the `valueOf` lambda on single overlong lines. In `helpText`, the pieces around `LookupOptionsHelp()` are joined with `+` at the start of each continuation line. The error-message assembly chains `.section(...).section(...).trimmed() + u'\n'` across two lines, with `.section(...).trimmed() + u'\n'` packed onto the second. The companion files have the same kinds of lines: the `ServiceAsker` construction, the `fromArguments` call in `main`, the `ProgressText` line, the long `QStringList` passed to `whoisd.process.start`, and test rows and comparisons. The cause is formatting that was never brought to a shared setting, probably the formatter configuration, not anything behavioural.

I would rather reformat every affected file in one pass with the formatter than hand-wrap only the worst lines. A partial hand edit would leave the two operator styles mixed and would drift again the next time someone runs the tool. So long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Chained member calls break one per line, and the `+` stays at the line end.

The risk is in expressions, not whitespace. In `helpText`, the reflowed concatenation must still join the same three pieces in the same order. The `trimmed() + u'\n'` chain must keep its grouping so the newline is still appended after trimming. String literals must not be split or merged in a way that alters their content. That matters most in the test expectations for the JSON line and the CSV header. The existing tests are the check: the help, usage-error and record-format comparisons should pass unchanged. If formatting is enforced in the build, it should also report nothing left to fix.